The parameterized failure tests for the serial link are hard to read in test output. Today each case of the SerialLinkFailure suite gets a generated numeric suffix, so a failure report says only something like Cases/SerialLinkFailure.PrintsItsMessage.../3. Only the printed parameter value, which is the whole multi-line expected message, hints at which port condition broke. Each case should instead carry a short, stable, readable name matching the failure condition it covers, such as not_found or impossible_timeouts. Then a red test points straight at the scenario, and individual cases can be filtered by name.

Right now PortFailure holds an open status, a config status and the expected printed text. Its operator<< streams that printed text, so gtest's parameter printing dumps a multi-line string containing newlines and paths like /dev/ttyUSB3. INSTANTIATE_TEST_SUITE_P passes no name generator, so the test names are just indices 0 through 4. Neither the index nor the dumped text names the scenario well, and the index moves whenever a row is inserted or reordered.

I'll add a `name` field as the first member of PortFailure and fill it in each Values row with a label that matches the status being exercised: not_found, other_problem, parameters_not_accessible, impossible_parameters, impossible_timeouts. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(row.param.name)`, so the generated test names use these labels. I could derive the name by stringifying the enum, but the three opened cases differ only by ConfigStatus and the first two only by OpenStatus, so picking one enum isn't uniform. It would also need a to-string helper that probably doesn't exist. An explicit label is simpler and stays stable. I'll also change operator<< to print the name, so parameter values in failure output are short and single-line. The expected text is still compared in the test body, so printing it in the parameter value adds nothing.

gtest names may only contain alphanumerics and underscores and must be unique within the instantiation. The chosen labels meet both rules. Adding `name` as the first member shifts aggregate initialization, so every row must supply it. The compiler will catch a missing one only by type mismatch, so I'll check each row by eye. The test body reads open, config and printed, not positions, so it needs no change. <string> may need including if it isn't already pulled in.